When the crash journal cannot be written, the recorder shows its warning as a raw non-modal message box of its own. That box goes around the prompt layer used for everything else. Tests cannot see it through the scripted prompts. Instead they have to hunt for widgets by object name and wait on the event loop. The warning should go through the normal prompt path, still without ever blocking recording, so tests can check it the same way as other prompts.

Right now `ReadingRecorder::showJournalNotice` queues a `QTimer::singleShot(0, …)` that builds a `QMessageBox` named "JournalNotice". It sets the box to `Qt::NonModal` with `WA_DeleteOnClose` and parents it to `m_controls.dialogParent`. The test `unwritableJournalKeepsRecording` has to `QTRY_VERIFY` for that child and `qWait(20)`. It then checks that there is exactly one, that it is not modal, and that its text names the failing path. It also asserts that `t.prompts.shown` is empty, which only says that no waiting box was used. The cause is that this one message sidesteps the prompt abstraction, so a scripted run cannot observe it directly.

I'll route it through `m_prompts.notice(dialogParent, text)` and keep the same wording. That lets me drop the `QMessageBox` and `QTimer`-based popup from the recorder. I still need to confirm that `QTimer` has no other use there before touching its include. The prompt interface probably needs a `notice` kind that returns immediately. The real implementation keeps the non-waiting behaviour, and `ScriptedPrompts` records it with kind "notice". The test should then pin down exactly one shown entry of kind "notice" whose text contains the target path. Recording must still carry on afterwards, with the row count going from 50 to 51.